The series save routine takes its output format from the global options table, so a caller cannot ask for a specific format without resetting and mutating shared state first. The save tests do that today and also write header lines into the global driver command state. The wanted outcome is that the caller passes the save format directly, so saving no longer depends on hidden global settings and tests stop leaking state.

Right now the test helper `save` calls `options::table().reset()` and then sets `options::table()[options::savefmt]` before calling `series::sis`. So `sis` probably reads the format from the options table. That couples the routine to global state. The reset also wipes any other options a test may have set, which is a surprising side effect. I'd rather have `sis` take the format as a trailing argument after `tag`, so the helper just forwards `savefmt`. The alternative would be a scoped guard that saves and restores the options table, but that still hides the dependency. Every other caller of `sis` has to change too, probably by reading the option at the call site and passing it in. Those call sites still need a look.

The `SeriesFormatsReadBack` test writes `hdr[k]` into `driver::commands().hdrlines`, which is also global. I'll make it a local `std::array<std::string, 3>` instead. That only works if the header lines reach the writer some other way, so I still need to check how `hdr` is consumed further down the test. The test should pin down that each of formats 1 through 4 round-trips when the format is passed explicitly, with no options reset beforehand.